When a client passes its application name as a strings-file key such as "kBZ_AppName", the single-file chooser shows that raw key as the client name that titles the dialog. It should show the localized text for the key. A plain name that is not a key should still appear exactly as given.

Today NS_GetSingleFileFromUser copies appName straight into the PL_ChooseFileRequest. The dialog then takes whatever string arrived as the title. Callers pass either a key into the app's strings file or a literal name, so keys leak through unchanged. I can resolve the name with CFBundleCopyLocalizedString on the main bundle and pass appName as both key and default value. A key then maps to its localized text, and a plain name falls back to itself, so I need no separate "is this a key?" check. A null appName stays null. The copy is owned by this function, so I release it after PL_RunChooseFileDialog returns and before the error is mapped. That way every path out past the request releases it.

The test's chooser hook should record request->clientName as UTF‑8. It should then check that "kBZ_AppName" comes through as "Brizel" and that "Orl Brizel" passes through unchanged. This probably needs the test bundle's strings file to define that key, which I still need to look at.